When a reminder action is picked, the main window looks the subject up and either selects its row or opens the editor for 完了にする. It says nothing when the subject is gone. The window and the reminder agent also need to agree on where the summary day is kept. Wanted: an action takes its one step without an editor, and a missing subject is reported to the user.

Today OnReminderAction sets the indiv list's current from the key and takes Stored(). If that returns null, it returns silently. For ReminderAction::Done it opens EditRow instead of marking the subject done. StepFor already turns an action and a SubjectStanding into a step. What is missing is a way to learn the standing from the list. So in the header I declare StandingOf(IndivSubjList&, key). It looks up the subject by key and leaves the found subject in current. It returns Gone when the Find fails, and otherwise Done or NotDone from the subject's progress. A forward declaration of IndivSubjList is enough for the header. The window then asks pane_ for the row from Stored() as before. It marks the row done only when the subject is not already done, and it tells the agent.

The agent and the window both need the summary-day file path. I declare SummaryDayFileOf(folder) once, so the two derive the same path from the state folder and the folder key. It returns empty when there is no state folder. I add a Folder() accessor on ReminderAgentLink so the window can pass its own folder. Tests should check several things: an action on a gone subject tells the user the subject is gone, Done marks the subject without opening an editor, an already-done subject is not toggled back, and an agent built with the same summary file shares its state with the window.